The `day` command only answers in pretty JSON, even when a person at a terminal just wants to glance at the day. It also stays quiet about request keys it does not read, so a misspelt field is dropped without any sign. `evaluate` and `search` are getting the same treatment, and `day` should match them. With `--text`, `day` should print a short readable summary of the day instead of JSON, and errors should be readable too. Unknown keys should be warned about, or refused under `--strict`. With neither flag, the JSON answer should keep its current form.

Right now `RunDay` hands off to `ReadAndAnswer`. That function reads the request text, parses it with `ParseJsonText`, and passes the result straight to `ParseDay`. It then computes the day with `ComputeDay` against `SwissEphemeris` and writes `DayResponse` through `Serialize` as pretty JSON. Each failure path writes an `ErrorResponse` the same way: a read error, a `RequestError`, or any other exception except `std::bad_alloc`, which is rethrown; the others get the "the day failed: " prefix. Nothing looks at which keys the request carried, and the JSON path is the only output there is. The fix has two parts: the day command needs to learn the new options, and it needs to check keys before parsing.

The header is gaining an `AnswerOptions` struct with `strict` and `text`, and `RunDay` takes it as a defaulted last parameter, so current callers keep compiling. I thread it into `ReadAndAnswer`. I put the parsed JSON in a local so I can run `RequireObject` and then `CheckKeys` with `RequestKind::kDay`, `options.strict` and `std::cerr` before `ParseDay` runs. This matches what evaluate does, where the request's own warnings come first. Under strict mode `CheckKeys` presumably throws a `RequestError` for a key the command does not read, which the existing catch already turns into a bad-request exit. Whether it really throws that type still needs a look. Warnings go to stderr as they are found and also come back as a vector, so they can land in the answer itself.

I keep the two output shapes in two small helpers rather than branching at every write. `Answer` emits `DayText(request, day, warnings)` for text, or builds the `DayResponse`, adds a "warnings" array only when there are any, and serializes it. `Refuse` builds the `ErrorResponse` once and renders it either with `ErrorText` or as serialized JSON with a newline. All three failure paths then collapse to a single call. Search needs a stateful class because it streams windows, but day answers once, so free functions are enough here. Adding "warnings" only when non-empty keeps the default JSON output exactly as it was for clean requests.

A few edge cases need care. A read failure happens before any JSON exists, so `Refuse` must work from the message alone, and it does. A request that is valid JSON but not an object should now be refused by `RequireObject` before key checking, instead of failing somewhere in `ParseDay`. Probably the `DayText` and `ErrorText` strings end their own lines, since I add no newline after them; that needs checking.

Tests should cover several things. A clean request without flags should give byte-identical JSON. An unknown key should put a warning in the JSON "warnings" and on stderr, with exit ok. The same key under strict should give the bad-request exit. Text mode should print a summary for both success and error. A non-object request should be refused.